Consulta::Indice and Consulta::Tiene each carry their own copy of the logic that fetches the query's record once and caches it. I want one place to own that lazy lookup, so the two column lookups cannot drift apart and behave the same way.

Right now Indice and Tiene each check conRegistro_, copy q_->record() into registro_ on first use, set the flag, and then call indexOf on the cached record. Indice throws ErrorBD with the column name and simplified SQL when the index is negative. Tiene just returns whether the index is at least zero. The caching is identical in both, and any future change, such as resetting the cache after Ejecutar, has to be made twice. I'll pull the lazy fetch into a private const accessor, Registro(), that returns a const reference to registro_. Both methods then call indexOf on what it returns. It needs a declaration in the private section of the header next to Indice.

Returning a reference rather than a copy avoids copying the QSqlRecord on every lookup. Because the method is const, registro_ and conRegistro_ probably have to stay mutable, as they already must be. Behaviour should not change. A test should check that Tiene returns false for an unknown column without throwing, and that Valor on the same column still throws ErrorBD with the same message.